A GestureDetector control subscribed only to the four force-press events should build a working detector with no error box. It should never send events, because no pointer on this platform reports pressure. A firm, long stylus press must count as a plain press, so apps that list these handlers neither break nor get spurious events.

The neighbouring test, ADetectorWithNothingSubscribedShowsWhy, pins down what happens when a detector subscribes to nothing. The risk I want to rule out is that the on_force_press_start, on_force_press_peak, on_force_press_update and on_force_press_end keys fall into that case, or are rejected outright. They are real subscriptions that this platform can never satisfy. So the control should accept them quietly, and the dispatch side should never fire them, since nothing here carries pressure. How the keys are mapped today still needs a look in the control's handler table.

The test should push hardest on the case most likely to be misread as a force press. It uses a stylus pointer, holds it for a full second, moves it 5 px, lifts it, and then pumps another 500 ms so any delayed or end events have time to arrive. It asserts that errorBoxes() is empty before the press and that eventsSoFar() is empty at the end. That fixes both halves of the contract: a detector exists, and nothing comes through it.